The end-to-end suite does not yet cover loading a theoretical (heywhatsthat-style) range from the File menu. A user should be able to pick a rings file through the real file dialog, after which the program keeps a copy in its data folder, draws the rings on the radar display, and serves, in /data/range.json, each ring's altitude in feet, its band, and the share of its degrees that the measured plot reaches. The served range document should also report the maximum's hex identifier in lower case, as readsb does, so tar1090 and other map tools read it the same way.

Today the end-to-end tests start the desktop, the feed and the program, compare the web answers and the range documents, and close the window. The range-document check compares range["max"]["hex"] directly to the reference's maxIdent. readsb writes that identifier in lower case, and the documents are meant for tools that expect readsb's form. So the expectation should compare against the lower-cased ident, using the existing Lower helper. Nothing exercises the theoretical-range path at all: not the menu item, the file dialog, the copy into the data folder, the "theoretical" section of range.json, or the dashed rings on screen.

I will drive it through the real dialog instead of dropping a file into the data folder. That way the menu, the dialog and the copy step are all covered. Alt+F opens the File menu and Up from the top reaches its last item, which is presumably "Load theoretical range...". I find the dialog by polling VisibleWindows for the program's pid for a viewable window other than the main one, within kStartLimit. I focus it with --sync, type the full path into the name box and press Return, then wait until the dialog is no longer viewable. If it never appears, the failure message carries the program log.

The fixture must hit the parser's edge cases. One ring gives its altitude as a string ("3048" metres, which is 10000 ft) and the other as a number (12192, which is 40000 ft), because heywhatsthat output mixes the two. The rings sit 30 NM and 200 NM from home, with one point per degree. Each bearing is degree + 0.3, so its course rounds to the whole degree and does not sit on a rounding boundary. MakeTheoretical builds the JSON, with an "id" and "rings", and builds the matching TheoreticalReference list in the same loop. I iterate tuples to do that, so the file needs the tuple header. I write the file under a "coverage" directory that is separate from the data folder, so any copy that turns up in the data folder can only come from the program. The copy must be byte-identical to the source.

For the served shares I rebuild the reference bands from ExpectedRangePlot's entries, indexed by the two key components, holding distance, latitude and longitude. I ask each reference ring for its altFt, band and Share. Per the test's description, a share is the fraction of a ring's degrees that the band's measured plot reaches to 0.9 of the ring's distance; the exact rule belongs to the reference helper, which I still need to read. I assert that the first ring's share is positive, so the comparison is not trivially all zeros. Then I poll /data/range.json until its "theoretical" array equals the expectation exactly.

The drawing is harder to pin down exactly, so I count pure white pixels with ImageMagick. import grabs the window, and convert maps everything that is not white to black and prints mean*w*h. The helper returns -1 on any failure. I take a count before loading and poll afterwards for at least 200 more white pixels, because dashed rings at two radii should add hundreds. If import or convert is missing, the test skips rather than failing.

The program side still has to implement the menu item, the copy, the theoretical section and the white dashed drawing. The reference helpers Destination, TheoreticalReference and RefBands need to exist in the test support code. The test ends by closing through the window manager, as the others do.